Two things in the workspace need fixing. First, the "used range" text shown for a target works out its own span of use by walking the target's references one by one. It should instead agree with the project's shared rule for which media ranges are in use, so the two cannot drift apart. Second, after suggested matches are applied, the step that names offline targets still left unmatched checks each target's file on the interface thread. It should rely on the reachability already found in the background, so the interface does not stall on slow or missing volumes.

Today `usedRangeText` builds a `TimeLookup` around `timeAttribute`. It loops over `m_document->referencesTo(target.id())` and calls `mediaRangeOf` on each reference element, skipping the ones without a range. It keeps the earliest `first` and the latest `end`, then formats both with `timecodeText` at the target's frame duration. That repeats work the alignment code already does. I want one answer to "which ranges of this media are used", so I'll take the vector from `useRanges(*m_document, target.id())` and fold it down to the overall first and end. The fold starts from `ranges.front()`, so an empty vector has to return `std::nullopt` early, just as a missing rate does. After that, `fcpxmltime.h` and `usecoverage.h` are no longer needed here, and `alignment.h` is. The override bookkeeping elsewhere now keeps every written value rather than only the use's own times and time-map points. I should check that `useRanges` still gives the same span for uses with time maps.

In `applySuggestedMatches`, the list of unmatched targets skips a target when `target.fileExists()` is true. That asks the filesystem on the interface thread, once per project asset. I'll use `isReachable(target)`, the state last found off that thread. I compare it with `== true` because it is probably an optional or tri-state value: a target whose state is unknown still gets named as unmatched. I would rather list a target wrongly than let it pass silently as decided.

Tests should check that the used-range text still spans the earliest first to the latest end across several uses. They should also check that it returns nothing when there are no uses or no frame rate. Finally, they should check that a target with unknown reachability is still listed as unmatched.